Reading and writing CGH matrix files with many hybridisations is slower than it should be. Each probe record holds one data block per hybridisation, but the copy between records and the per-hybridisation columns walks every record of a batch once per hybridisation. Large batches thrash the cache. Loading and saving should go faster and produce byte-identical files and identical in-memory data.

Today ForEachHybridisation calls work(h) for each hybridisation and spreads the h values over up to kThreads threads once the batch spans kBytesPerThread of memory. In ReadBatch and WriteCGHMatrix, work(h) runs over every probe in the batch and touches only that hybridisation's block in each record. Because the loop over hybridisations sits outside the loop over probes, a thread sweeps the whole batch of records for each of its hybridisations. Once a batch is larger than the cache, each record line is fetched again for every hybridisation. I want to turn the loops around while keeping each thread's fixed set of hybridisations. The thread walks the probes in tiles of kTileProbes (16). Within a tile it handles all of its hybridisations, so the tile's records stay cached, and each column still gets 16 consecutive floats written or read at a time.

A per-h callback cannot express this. Calling the old helper once per tile would start threads for every tile. So I replace it with ShareHybridisations, which hands each thread its (first, step) pair and leaves the loop order to the caller. kBytesPerThread moves to namespace scope. The column allocation loop in MatrixParser gets the same (first, step) form. In the tiling, the last tile is clamped with min, and the "shorter array reads as zeros" rule stays. A test should round-trip files whose probe counts are not multiples of 16. It should cover hnum values of 1 and above kThreads, plus hybridisations shorter than the first. It should check that the output bytes and the loaded columns and raw values are unchanged.